Two test fixture files each define their own FixtureLaisse and writeFixtureWitness. The copies differ: one takes a single reference number per laisse, the other a list of references. Keeping two diverging copies of the code that writes invented witnesses invites drift. The tests should share one definition, with laisses able to stand for one or more reference laisses.

This file's writeFixtureWitness builds a witness's Texte, LV, VL, MV and ML files from a list of FixtureLaisse. Verses are numbered from 1 across the whole text. Each verse gets a Texte line with folio 1r. LV lists each laisse's verse positions, VL maps each verse to its laisse, and ML gets one row per reference, so a laisse can stand for several reference laisses. The apparatus fixture has a near-identical copy whose struct carries a single int reference and writes exactly one ML row per laisse. Both headers declare their own FixtureLaisse in the same namespace, which is fragile.

I'll keep the list-of-references form, since it covers the single case too. It moves into a shared support header, WitnessFixture.h, that both fixture headers include, and both local definitions go away. The apparatus calls then change from a bare number to a braced list, {1} instead of 1. The shared definition must still write MV.txt empty and number verses across laisses in the order given. It needs a source file added to the test build, which still needs a look. The apparatus and counts tests should pass unchanged. That pins down that the shared writer produces the same files both fixtures expected.